The main window wakes the program far more often than it needs to, and it repaints more than changes. While the window sits idle it keeps separate periodic wake-ups for the statistics, the accelerate duration and the throughput samples, which drifts their work apart. The blinking caret in the client field repaints the combo box, its frame and the window behind it. The window menu is built at startup even though most sessions never open it. I want the same visible behaviour with fewer wake-ups and with repaints kept to the widgets whose content actually changed.

The dialog runs three QTimers today. m_statisticsTimer fires every second from OnInitDialog. When the accelerate mode samples, FollowAccelerateMode starts m_accelerateDurationTimer at one second and m_sampleTimer at 500 ms, and it stops both when sampling ends. While accelerating the program therefore wakes on three unaligned schedules. OnStatisticsTimer and OnSampleTimer each call m_adapters.ReadSelectedRow on their own, so the adapter's counters are read separately on each timer's schedule. The constructor also builds the system menu through CreateSystemMenu, and OnInitDialog later appends About to it.

I want one timer, m_beatTimer, to drive all of this. Its period is kSamplePeriodMs while sampling and kStatisticsPeriodMs otherwise. OnBeat reads the row once and hands it to TakeSample when sampling. On every second beat, tracked by m_beatCount, it runs OnAccelerateDurationTimer and ShowStatistics with that same row. When not sampling, every beat counts as a whole second. I keep OnStatisticsTimer and OnSampleTimer as public slots that read the counters themselves, because callers and tests may invoke them alone. They become thin wrappers around ShowStatistics and TakeSample. Merging the constants is fine because the accelerate duration's period equals the statistics period, and I note that next to kStatisticsPeriodMs.

FollowAccelerateMode needs care. If it restarted the beat on every call, every mode notification would reset the phase and delay the statistics. So it restarts only when the interval differs or the timer is inactive, and it resets m_beatCount whenever it does restart. The graph speed follows sampling as before. ResumeGraphOnReturn used to ask m_sampleTimer.isActive(). That timer no longer exists, and the beat is always active, so it asks m_accelerateMode.IsSampling() instead. OnQuit and OnExit stop m_beatTimer. One edge case: the first sampling beat has m_beatCount reach 1, so the accelerate and statistics work lands 1000 ms after the restart, not 500 ms. That keeps the one-second pace.

For the menu, I build it lazily in SystemMenu(), which returns the existing menu or creates it. OnInitDialog now only stores the About string in m_aboutText, and the menu adds the separator and About when it is built, if the string is non-empty. contextMenuEvent and OpenSystemMenuFromKeyboard go through SystemMenu(). Tests that reach m_systemMenu directly must tolerate null until the menu opens. They should open it first with the Menu key or Shift+F10, which the header and tests need to reflect.

For the caret, the combo's QLineEdit does not fill its own background today. Each blink therefore makes Qt repaint the parent combo and whatever lies behind it. Setting autoFillBackground on the edit lets it paint its own ground in the field colour, so a blink repaints only the edit.

A test should show the window with focus in the client field, feed changing counters over several beats, and count paint events per widget. It should check that the received label, the graph and the line edit repaint, so the caret really blinks. Every other non-label child, and the dialog itself, should get no paint events. Existing menu tests need to open the menu before inspecting it, including the one checking that About follows a separator.